The initiator and responder paths of the Noise XK link setup each spell out the three handshake messages by hand. The initiator sends, receives, then sends; the responder receives, sends, then receives. Each step has its own copy of the same failure check. The two sequences are mirror images that have to be kept in step by eye, so a change to one side can easily be missed on the other. The turn-taking should be defined once and shared by both roles. Behaviour on the wire and the error reporting must stay exactly as they are.

Today `run_initiator` and `run_responder` each do three `co_await` calls on `send_message` and `receive_message`. After each one comes an identical early return of `std::move(x).failure()`. Only the order differs. The initiator goes send, receive, send, and the responder goes receive, send, receive. The whole XK rule is "three messages, the initiator writes the first, then the turns alternate," but the code states it twice, once from each side, along with six copies of the same error plumbing.

I will move the loop into a static helper next to `send_message` and `receive_message` on `NoiseLinkBuilder`. The declaration also goes in the class header. The helper goes over messages 0 to 2. Message i is ours when (i % 2 == 0) equals `state.is_initiator()`. If it is ours the helper sends, otherwise it receives, and it returns the first failed result as it is. Passing a role flag from each caller would also work, but the `XkHandshake` state already knows its role. Asking the state keeps a caller from passing a role that disagrees with how the state was set up. Each caller keeps `send_without_delay`, its own post-handshake checks (the responder-key comparison, or the initiator-static presence check), and its call to `finish`. Only the exchange moves.

Edge cases are few. The first failure must still end the exchange right away, with no further read or write. Returning the `PairingResult<void>` unchanged lets each caller turn it into its own `failure()` as before, so error kinds and messages stay the same. The responder's `noise_params()` check still runs before anything touches the socket. The loop adds no extra deadline handling, because the same `deadline` goes to every step. I should still check that `is_initiator()` on `XkHandshake` reports the role the state was built with, since the alternation now depends on it.

The existing end-to-end handshake tests should still pass unchanged, because message order on the wire is the same. A useful test would make the peer fail at each of the three messages in turn. It would then confirm that both roles stop there and report the same error they reported before.